When a read is kept, the status bar message naming the saved copy can show a garbled path if the folder or file name has non-ASCII characters. The message should always show the path readably, on every platform, so the user can find the copy.

Today `KeepCopy` takes the path in `copy.value` from `KeepReadCopy`, passes its `c_str()` to `QFile::decodeName` and appends that to the message. `decodeName` reads those bytes using Qt's idea of the local file-name encoding. That only holds up when the path's native form is 8-bit and matches that encoding, so other names probably come out mangled. It also ties this file to `QFile` for nothing else. The error branch, which prints `copy.error` to `std::cerr` and the status bar, stays as it is.

I would rather convert once, in the model layer, with the helper in `model/SystemText.h`. It turns a path into UTF-8, and I pass the result to `QString::fromStdString`, which reads UTF-8. Then the GUI and any other caller show the same text, and the `QFile` include can go. A test should save a copy under a non-ASCII directory name and check that the status message shows the path unchanged. It should do this on both Windows and POSIX builds.